Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Bring the test files into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In this test, the InsertSQL entry for the FoxPro order lines is one long string literal: "insert into "orderItem.dbf" (IdOrder,IdProduct,Quantity,Price) values (:idOrder,:IdProduct,:Quantity,:Price)". It runs past the column limit. The fix is to split it into two adjacent literals, broken after "values ". The compiler joins adjacent literals, so the SQL text the query receives stays byte-for-byte the same, and that includes the double space after "into". The parameter-parser test already splits the same statement at the same point, so the two files will read alike. The alternative is to reflow the whole initializer, but that would change more lines than the fix needs.

The other test files get the same pure reformatting: long calls get rewrapped, and the two SQL_SUCCESS_WITH_INFO CheckDriverConnect lambdas get broken out. None of this should change behaviour. The existing tests pin that down: the FoxPro round trip should still write and read back the lines in order, and the DriverText comparison still checks the four question marks.